The report engine's data-source header depends on SQL: it declares a query-backed source and forward-declares QSqlQuery. The engine should know rows only through its abstract interface, so it stays independent of the database. Where rows come from belongs with the caller's binding code.

Today this header offers SqlDataSource. It reads an executed QSqlQuery once into a wrapped MemoryDataSource and forwards name, columns, rowCount and value to it. Because of that class, the header needs a QSqlQuery forward declaration, so the printing engine is tied to the database layer. The engine tests also reach for ReportBinding and AppState just to feed rows. I want the engine to depend on nothing but ReportDataSource and its memory and named implementations. Turning queries into rows then becomes the job of the binding code under src/reports/binding. I'll drop the class and the forward declaration, and say in the interface comment where rows come from.

Whatever still builds an SqlDataSource needs a look. It probably has to copy query rows into a MemoryDataSource itself or move with the binding code. The engine tests should bind sources directly: MemoryDataSource named 主表 and 从表, NamedDataSource, and setVariable for CompanyName. Checks that need binding-only functions such as SmallToBig or SumRow should leave the engine tests.